The stiffness estimation (the stiffness levels, flexibility levels and the equivalent stiffness file) works only for a pile cap in space. A plane frame solved by the 2D cap solver cannot end its analyses as estimation points. The plane cap should produce the same estimation records as a cap in space, in its own three freedoms: vertical, horizontal and rotational. Its rows should be written as blocks of the equivalent stiffness file.

Right now endEstimationAnalysis sits in an anonymous namespace inside the cap solver's source. It copies the six-component converged displacement, the factored load and the full 36-entry tangent straight into the EstimationPoint, with the sign flipped. It then calls endEstimationPoint, which writes only the space piles' blocks. The plane solver works on the loop's six-component vectors but has just three live freedoms, probably at places 0, 1 and 5 if the header comment's "0, 1 and 5" refers to these. So it cannot reuse this routine: the estimation would read a 6×6 matrix that is mostly zeros, and it would write pile blocks of the wrong shape.

I could write a second, plane-only copy of the routine, but that would duplicate the target-test and status-line logic. Instead I'll expose the routine in this header and make it take a small description of the cap. That description holds the count of freedoms, where each freedom lives in the loop's vectors, and a function that writes the pile or row blocks. The routine clears the point, gathers the n×n submatrix, negates it, and sets p.ndof. The space solver passes the identity mapping and spacePileBlocks. Stale entries beyond n must be zeroed. The stiffness records header has to be included for PileBlocksFunction. Tests should check that a plane level completes, that it is accepted, and that its 3×3 matrix at the origin matches a beam-element reference within 0.5 %.